Integer columns are read and written by forcing every stored value to a 64-bit integer. A value that no 64-bit integer can hold, such as 1e20 written into the database by another program, or a piece of text, ends up as a made-up number or an undefined conversion. Such values should read and write as NULL instead. Separately, other parts of the program need to know when a table has finished writing data, both after a record is posted and after one is deleted, so they can refresh what they show.

Right now TTable::fromStored, TTable::toStored and the Integer branch of TTable::putStored all call toLongLong() on the variant and take whatever comes back. SQLite-style storage lets another program put anything into an integer column. A double far beyond the 64-bit range reaches a conversion whose result is undefined, and a text quietly becomes some number, probably 0. In putStored the cell is then marked non-null, so the record shows a number nobody entered. I want all three paths to agree: a value that does not fit becomes NULL, and a value that fits passes through unchanged.

I will not repeat the range checks in three places. I will call Formats::wholeNumber with a fallback, using the minimum qint64 as the "unreadable" marker, and treat that result as NULL. fromStored and toStored share a small helper in an anonymous namespace that returns an empty QVariant in that case. putStored does the same check inline, because it fills a Cell and an isNull flag rather than returning a variant. It leaves isNull untouched when the value cannot be read, so the cell stays NULL. The file needs <limits> for numeric_limits. How wholeNumber treats fractional doubles and numeric text needs a look, so that I know exactly which inputs fall to NULL.

The second need is a notification. I emit dataWritten() at the very end of post(), after afterPost, and at the end of deleteRecord(), after afterDelete and afterScroll. Listeners therefore see the table already settled. The signal still has to be declared in the header. Tests should pin down three things. An integer column holding 1e20, or a text, reads back as NULL. Ordinary integers round-trip unchanged. dataWritten fires once per post and once per delete.